The CSV export of a year's matches (run from the command line) gives each match's set goals, the sets won and the winner, but it says nothing about penalty shots. A set decided by a penalty shot therefore looks just like one that was played to the end, and anyone reading the spreadsheet cannot tell how the set was decided. The export should carry a last column that names each penalty shot of the match with its set and its goals, and leaves the field empty when the match had none. The export test should confirm this.

At the moment the export test builds a small database from raw SQL. It exports a year from the command line and reads the file back through Python's csv module, the way a spreadsheet would. It then compares every field against kHeader and the expected rows. The header ends with "Sieger", and every row ends with the winner or "Unentschieden". The penalty shots are now stored in a table of their own, Strafstoss, and the export row builder now gets them from the match. So the test must expect a new trailing column, "Strafstöße", and it must seed that table.

I create the table with the same statement the program uses, TAerokickDBManager::cCreateStrafStoss. That way the test cannot drift from the real schema, which is why the header needs to be included. I insert one shot into the second match: set 2, goals 1:0. The second match is dated earlier, so this shot falls in the first data row. I expect it to read "Set 2: 1:0". That format matches the joined form the live feed test builds from the JSON, "Set %1: %2:%3" joined by ", ". The row's set-2 goals are 4 and 3, which probably already include the shot's goal, as the comment on the table constant says. The test does not recompute them; it only checks the text column.

Matches without a shot must give an empty trailing field, not a missing one. Otherwise the column count varies and a spreadsheet shifts columns. So every other expected row gets "" appended, and the existing row-count and field-by-field comparison will catch a missing or extra separator. The formula-like, semicolon and newline rows stay in the same test, so the new column is read back alongside the quoting they exercise. The shot field goes through Field like the winner does, so any quoting it needs is handled there. The text "Set 2: 1:0" contains no semicolon or quote, so it should come back unquoted.

One edge case I leave for other tests is several shots in one match, joined by a comma. The format is defined by StrafStossText, and it is worth a separate check there rather than a larger fixture here. I also create the table in the middle of the insert list, after match 2's results. This is harmless because the statements run in order before the export. Putting it beside the shot it serves keeps the fixture readable.